When a termination signal, such as SIGTERM, arrives while the main window's strip is first appearing, the window closes and stores its state. The program should then exit. Today it can instead sit in the main loop waiting for input. It should end at once.

Right now TerminateApplication calls QCoreApplication::exit(0). That ends every running loop, but a loop that starts later never hears of it. To cover that case, the function also queues a second exit on the application object. The trouble is the main window's creation: while it waits for the window to appear, it runs events itself. A signal handled in that wait leads to TerminateApplication, and the queued wake-up is then consumed by that inner event processing. By the time QApplication::exec starts there is nothing left to end it, so it waits for input.

I'll keep the request in g_terminate_requested. A new RunMessageLoop queues the exit only at the moment the main loop is about to run, and main returns through it. The header comment needs rewording to match. Tests should raise SIGTERM before FormCreate, check that the window is hidden and its state stored, and confirm the main loop returns without a guard timer forcing it. The close-before-loop test can share that guard.